Converting a large all-pairs result into a Python dict can take more memory than the machine has. Today we only learn this when the process gets killed or the machine starts thrashing, often after a lot of work is already done. We want a plain MemoryError raised early instead, both when the result matrix grows and before the {(from, to): value} dict is built, whenever the system clearly cannot hold it. Results that fit must come out the same as now. The small cache of Python ints reused for result values should also be usable outside the dict conversion.

Right now matrix_into_dict sizes a dict with new_presized_dict and then builds a 2-tuple for every entry. It gets value ints from an IntCache class in an anonymous namespace, which hands back a new reference through Py_NewRef. On the matrix side, reserve is a bare entries_.reserve, and append_dense just does push_back, so the vector doubles quietly as the algorithms fill it. None of these allocations asks whether the memory exists. With overcommit they tend to succeed on paper, and the failure comes later as an OOM kill, which Python code cannot catch.

I'll route every large allocation through base::ensure_available from base/memory.hpp, which raises std::bad_alloc, and that surfaces as MemoryError. For the dict I add ensure_dict_fits, costed at about 96 bytes per entry for a 2-tuple plus a dict slot. It runs first in matrix_into_dict, before any ints or tuples exist. Matrix::reserve returns early when n already fits in capacity. Otherwise it checks only the growth, (n - size) * sizeof(DenseEntry), and then reserves. The constructor now goes through reserve. append_dense grows the vector itself when size equals capacity: to 16 when size is under 8, otherwise to double. That way growth passes the check instead of relying on push_back's hidden reallocation. An empty vector therefore jumps straight to 16. I should check that entries * 96 cannot overflow size_t for absurd counts, and that ensure_available copes with estimates far above physical memory.

The int cache moves to the header as ValueInts, so other result builders can probably share it. Its get now returns a Ref built with Ref::borrow instead of a raw new reference. I need to confirm that borrow increments the refcount, because the cache slot keeps its own reference, and the dict must own another one. The call site drops its Ref::steal to match. Other users of the header still need a look.

Tests should force low available memory and assert that MemoryError is raised both during matrix growth and before dict construction, with nothing leaked. At normal sizes, the dict contents, their order and the value refcounts should stay exactly as they were.